A test run can hang or fail in two situations, and both need to be handled. First, when the audio stops before the song's test section ends, the run should still end as it does when time runs out. The audio may stop early because the song is short, because an MP3 is cut off partway through, or because the song is shorter than the countdown. The "All Done!" screen and the score should appear, and the player should stop. Second, after a test fails to start, the next song's test must still start and play with no further messages. Dancers reach these cases with real libraries.

The test window ends a run by watching the player's position pass the end of the test section. The timer and the countdown label in `stCountdown` depend on that. If the file runs out first, the position stops short of the section end, and the run probably never reaches "All Done!". The timer keeps running in multiple mode and the score is never shown. Lengths read from the file can also be wrong. A truncated MP3, or a variable-bitrate MP3 with no length header, can claim a length that disagrees with where playback actually stops. The end of the audio therefore has to count as reaching the end of the section.

I want this pinned down in the test file with a data-driven case, `audioEndingBeforeTheSectionsEnd`, that uses real audio rather than the fake position. There are three rows. The first is a 2-second WAV with the section at 0.3 to 9.0. The second is a 3-second MP3 encoded with `xingmux` and then cut to 12000 bytes. The third is a 0.5-second WAV whose test starts at 3.0, so the audio ends during the countdown. In the first two rows I wait for the armed label and press at 1.2. Then I clear the reported position so the real player drives the rest. Every row must reach "All Done!" within 6 seconds and show the expected results row. In the short-song rows that is one right answer at 1.20, with the 4.00 count missed. In the countdown row it is no answers. Each row must also end with the timer off and nothing playing. No message should be shown at any point, because a short file is not an error.

The existing failure test needs a follow-up at its end. Whatever failed, I start a fresh song's test with `Test::instance().Init`. Then I check four things: no new messages appear, the timer is in multiple mode, the player is playing, and the position moves past zero. The row that breaks the library renames the Track table to Counts. For that row I rename it back to Track first, so the next start is a fair check that the window is not left in a stuck state. The TheCount tests get the matching check: after a file the player cannot open, the next song plays.

The player-side work probably lives outside this file. That includes finding a variable-bitrate MP3's true length, which the other tests and the bench exercise. It still needs a look to confirm that the end-of-media signal and the position-stops-short case both end the run only once. The run must not end twice, and the results must not be shown twice.